At start-up the tray icon shows up late. Before it appears, the program builds all its windows, loads the language, starts the first refresh and runs the first-run steps. Users should see the icon first, with all other start-up work following it, so the program looks responsive at once. The rest of the start must still go on if the tray takes the icon in but never shows it, for example on a hidden panel. A user who asks for the window early must still get it.

Right now the tray icon has no way to tell the rest of the program that it has actually reached the screen. In the XEmbed path, TXEmbedIconWindow paints m_picture in paintEvent and nothing is reported outward. ShowFallback and ShowStatusNotifier hand the icon to Qt's tray or to a StatusNotifier host and simply return. To hold back the remaining start-up work, I need a one-time signal that means the icon is on screen. For XEmbed the honest moment is the tray mapping and painting our window, so the embed window emits a Painted signal at the end of paintEvent, and DockInto connects that signal to TTrayIcon. For the fallback and StatusNotifier paths we cannot see the drawing, so handing the icon over is the best moment we have.

TTrayIcon::TellOnScreen guards with m_toldOnScreen, so re-docking into a new tray or hide/show cycles never fire again. It defers OnScreen with a zero-length QTimer so the signal comes from the event loop. That keeps it out of paintEvent, where the frame has not been flushed to the server yet, and out of show(), where listeners that build windows would run inside the tray code. The startup code pairs OnScreen with a fallback timer and a path for a show request. Tests should check three things: the signal is not emitted inside show(), it is emitted exactly once across hide/show, and under XEmbed the icon is visible in a screenshot at the moment the signal arrives.